Broadcast notices currently try to reach endpoints under state roots whose paths are too long for a local socket address. They do this by holding descriptors to endpoint folders open for the life of the process and addressing sockets through those descriptors. This cached, process-wide state is fragile and hard to reason about. I want the workaround gone: an endpoint path that does not fit a socket address should simply fail to fill the address.

Today `FillAddress` passes the path through unchanged only when it fits `sun_path`. Otherwise it calls `ShortPath`. That function keeps a mutex-guarded static map from folder to descriptor, opens each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and rewrites the path as "/proc/self/fd/N/name". The cache never shrinks and never revalidates. If a folder is deleted and recreated at the same path, the stored descriptor probably still points at the old directory. The `fd <= 0` check also treats a legitimately returned descriptor 0 as "not yet opened" and reopens it on the next call. The scheme relies on /proc, and it leaves descriptors open for the lifetime of the process. That is a lot of hidden, process-wide state for an edge case.

Rather than patch the cache (revalidate entries, fix the zero check, close descriptors), I'm removing it entirely. `FillAddress` then takes the path as given and keeps its existing length check, returning false when the path is at least `sizeof sun_path`. The `fcntl.h`, `map` and `mutex` includes are no longer needed. The broadcast test that sets a deliberately long `OSTREL_ROOT` and expects notices to cross processes now asserts behaviour that is no longer supported, so it goes, along with its `stateroot.h` include. I still need to check how callers react when `FillAddress` fails. Presumably an endpoint under an overlong root reports itself as not open and senders skip it, but that needs a look. A test could pin down that such an endpoint fails cleanly rather than hanging.